The drawing canvas used by the list and trend pages looks blurry on high-DPI screens, because its retained picture has one pixel per logical pixel and is then scaled up. It also throws away its drawing on every resize, even when the size has not really changed, such as the first time a page that was drawn while hidden is shown. The list page's rows and chart need lines, boxes, circles and dots with a chosen pen width, dotted or solid lines, and optional fill. Every mark should be crisp and exactly its colour, with no antialiasing. Pointer movement over the canvas should also reach the page so it can react to hovering.

Right now the canvas keeps a QImage that clear() sizes from size(), which is logical pixels, in ARGB32 premultiplied format. paintEvent puts it on the widget at 0,0, and resizeEvent always calls clear(). Callers get a mutable reference through picture() and paint into it themselves. On a screen with a device pixel ratio above 1, the image holds fewer pixels than the screen shows, so everything drawn into it gets scaled and goes soft. The unconditional clear in resizeEvent also wipes a picture whenever a resize event arrives, including one where the size is unchanged, such as the first show of a page that was drawn while hidden.

I want the picture kept in device pixels. devicePictureSize() scales width and height by devicePixelRatioF() and rounds, with at least 1 in each direction. paintEvent then draws the image into QRectF(rect()), so Qt maps the device-sized image back onto the logical widget one to one. Coordinates stay in twips, so I need a twips-to-device conversion, toDevicePixels(twips, ratio), next to the existing toPixels. I'll expose that as toDevice. Pen widths stay in device-independent pixels and become max(1, rounded penWidth × ratio). The picture has no need for transparency, so RGB32 is enough. clear() now calls update() so that the result of a clear shows at once.

I'd rather move drawing into the canvas than keep handing out a mutable QImage. If each page painted on its own, each would have to repeat the device scaling and the no-antialiasing rule, and they would drift apart. So the canvas gains drawLine, drawBox, drawCircle and drawPoint, plus pen width, line style, fill style and fill colour. Every one of them paints through a QPainter with antialiasing turned off, so each pixel is either exactly the colour or untouched. Only the const picture() remains, for reading.

The edge cases are in the pixel geometry. A filled box has to cover the same area its outline would, and since the outline is centred on the edges, I fill from pen/2 before the corner to pen−1−pen/2 after it. That way a filled box with no height still becomes a bar as thick as the pen. An outlined box uses SquareCap and MiterJoin and a QRect shrunk by one, because drawRect's rectangle reaches one pixel past its corner. QPainter gives no exact round dot for a wide pen, so drawPoint fills the pixels whose centres lie within half the pen of the dot's centre. That centre is the middle of the pixel for an odd pen and its top-left corner for an even one. For a pen of 1 this is just the single pixel.

Each primitive first calls fitPicture(), which swaps in a blank picture only when the size actually differs and reports whether it did. resizeEvent uses the same call, so a same-size resize keeps the drawing. In the main form, clientResized should ask the canvases whether any picture was replaced and redraw the pages in that case too, even before the window is first activated. The list page needs its canvases, the clock and the pointer, which goes with the new row filling. For hover, the canvas turns on mouse tracking, accepts move events and emits mouseMoved. The main form also connects a page-level mouseMoved to the list page; how that tab page forwards canvas moves still needs a look.

Tests should check the following. At ratios 1 and 2, the picture size equals the logical size times the ratio. A twips point lands on the right device pixel. Dots of pen 1, 2 and 3 cover exactly the expected pixels in exactly the given colour, with no blended pixels anywhere. A filled zero-height box gives a bar as thick as the pen. A same-size resize leaves the drawing intact, and a real resize blanks the picture to the background colour.